Importing direct debits for one creditor slows down as that creditor's mandate count grows. Each debit in the file looks up its mandate by reference, and that lookup walks every mandate of the creditor instead of reading an index, so large imports and exports degrade badly. I want the lookups the mandate storage actually runs, including their ORDER BY, to be served from indexes with no temporary sort. Existing databases, including old version 7 files, must get whatever is needed when they are upgraded, and the upgrade log should say what each upgrade step is for.

Today the update runs three later steps in a fixed sequence: EnsureMandateIndexes, EnsureExportedFiles and EnsureSampleAccount. EnsureMandateIndexes loops over every index that TDatabaseSchema declares for Mandates and executes its create statement. The existing test drops Mandates_Reference and Mandates_IBAN, reruns the updater and checks the plans of two simplified WHERE clauses for "USING INDEX". Those clauses are not the statements the storage runs. The real ones carry ORDER BY iban or ORDER BY id, and the one that reads a reference's first mandate by IBAN cannot be answered in order from the existing indexes. SQLite then walks the creditor's mandates or sorts in a temp b-tree, once for every debit.

The fix is a new index, Mandates_ReferenceIBAN, on (mandate_ref, creditor_id, iban), declared in the schema. The obvious shortcut is to declare it and let EnsureMandateIndexes pick it up, since that step already creates every declared Mandates index. I don't want that. RunStep can commit and return early before the step's work, probably when the step is already recorded as done. A database that has already passed EnsureMandateIndexes would then never see the new index. So it gets its own step, EnsureMandateReferenceIBANIndex, and EnsureMandateIndexes is narrowed to the two indexes it always meant. That keeps its meaning stable rather than growing with the schema. A small EnsureIndex(table, name) looks the named index up in the schema and executes its create statement. If the name is not declared, it throws an EDatabaseError, so a typo fails loudly instead of silently skipping.

While I'm there, the hard-coded RunStep calls become a static table, LaterSteps(). Each entry holds a name, a one-line description and a member pointer, and Execute loops over it. RunStep gains an optional description and writes it at debug level once the step actually runs. A user's log then explains why an upgrade touched their file, and adding the next step is one table entry. The new index step goes directly after EnsureMandateIndexes.

The version 9 test has to drop all three indexes so the upgrade path rebuilds each one. Its lookups become the storage's exact statements with their bind placeholders. For each plan I check for "INDEX <name> (" rather than "USING INDEX", because SQLite may report a covering index. The trailing " (" keeps Mandates_Reference from matching Mandates_ReferenceIBAN. I also assert there is no "TEMP B-TREE", which is what pins the ordering: an index that only filters would still pass a plain USING check. The reference-with-ORDER-BY-iban statement should name Mandates_ReferenceIBAN. The id-ordered reference lookup should still name Mandates_Reference. The IBAN lookup and the creditor-wide listing should name Mandates_IBAN.

A second test loads a version 7 database from its SQL text. It asserts the index is absent, runs just the new step, then checks both its presence and its exact stored SQL. That confirms the step creates exactly the declared index, not some similar one, and that an old file gets it on the way up.

Outside the tests, the seeded-database helper gains AddDebits and AddUsedMandates, and a benchmark imports debits as multi mandates. Half of them are pre-seeded as used and half are new, and the new mandates are reset between iterations. Its timing should show the per-row lookup cost no longer growing with the creditor's mandate count. I still need to check that the storage's statements match the test strings verbatim.